When the PipeWire daemon drops a program's connection but keeps running, run should behave as it does after a daemon restart: let go of the stream that died and push frames again once it is reconnected. The concern is that the camera comes back under the same daemon and the same serials, so it may look unchanged to run, and run may keep holding a dead stream instead of pushing. The daemon-restart integration test should cover this dropped-connection case too, so that run is shown to recover from it.

Today a client's object IDs are minted from the daemon's cookie, the node serial and the kind. When the daemon restarts, the cookie changes, so the camera shows under new IDs and run notices that its stream is gone. When the daemon only drops the connection and lives on, the cookie and serials probably stay the same. `PipeWireClient::lost` resets the registry and tells started streams the connection is lost, but on reconnect `treeLocked` builds the tree with the same cookie, and the IDs come out identical. Run then likely sees no change and keeps the stream that died.

My fix is to key IDs on the daemon plus a count of how often the client came back to it. I bundle this as `ObjectIDs::Daemon` with `cookie` and `returns`. `lost` sets a flag. `treeLocked` resets `returns` to 0 when the cookie is new, and bumps it when the cookie is the same but a loss happened since the last tree. The next tree then mints fresh IDs. I considered detecting the drop some other way, but new IDs reuse the path run already follows after a restart. `CameraTree::build` takes the daemon value in place of the bare cookie, and `treeLocked` stops being const. One edge case to get right: a new cookie after a loss must reset the count to 0, not bump it.

For the integration test, I need a way to make the daemon drop a program's connections while it keeps running. The helper lists clients with `pw-cli ls Client`. It remembers the ID from each line that starts with a tab and "id ", up to the comma. When a later line carries `pipewire.sec.pid` equal to the program's pid, it runs `pw-cli destroy` on that ID. It should assert that the listing exits 0, and only expect that each destroy does, so one failed destroy doesn't end the test.

In `RunPushesAgainAfterEachDaemonRestartAndTheViewerEnds`, after the quick stop/start I keep the status line the restart check returns instead of just expecting it. I drop run's connections, then require a later status line with at least 30 more frames than that one, within 10 s. The comment above the test should mention this dropped-connection case.